The phonebook editor and the dialer each carry their own identical copy of the help-mode hint logic. In help mode it shows the hint bubble and stops the action; otherwise it closes any bubble still showing. Keeping two copies in step is error-prone. The hint behaviour should live in one place, shared by every room, and stay exactly the same for users.

Today PhonebookEditor and Dialer each have a private helpShown(hint) with the same body. It takes m_core.settledView(). If m_window.helpMode is set, it shows the hint bubble when there is a view and returns true. Otherwise it closes the bubble when there is a view and returns false. Callers such as BitBtn1Click, BitBtn8Click, dial and hangUp return early on true. Both classes already hold a CoreContext, and settledView() is declared on it, so the natural home is a non-virtual helper on CoreContext. It takes helpMode as a parameter because each room owns its own window state. That beats a shared free function or a base class, since every room already reaches CoreContext.

I'll add helpInstead(helpMode, hint) there with the same body. Then I'll delete both private helpShown declarations and definitions, point each call at it, and keep the hint texts unchanged. Other rooms probably have similar copies and still need a look. A test should pin down both paths. In help mode the bubble is shown and the action is skipped: dial returns failed, and hangUp returns false. Outside help mode the bubble is closed and the action runs. A null view should not crash.